The test of two at-once updates of one MAC's delayed alarm, run against the real database, does not show what it claims. It compares how many records two simultaneous updates make with how many two updates in turn make. That count depends on the dispatcher's own fetch of due rows, so the test can pass or fail for reasons that have nothing to do with ordering requests per MAC. The ordering of one MAC's updates should be shown where it can be observed directly, at the dispatcher's boundary, and this test file should stop making a claim it cannot back.

The database-backed test file checks that pairs of requests for one communicator, sent at once over two connections, mean the same as the same two sent one after another. Most cases pin a single fact: a duplicate alarm is queued once, a delayed alarm is aborted once, a ping picks up a delayed alarm once, and a session request is handed out once. TwoUpdatesAtOnceMeanTwoUpdatesInTurn is different. It stores two delayed alarms, zeroes byte 38 of each update body so no delay is left, sends one update as a pair at once and the other twice in turn, and requires both pairs to add the same number of records of this MAC. To count them it needs QueuedOfThisMac, which sits on a std::function-based QueuedWhere.

The weakness is in what gets counted. Whether a due update leaves one finished record or two depends on when the dispatcher fetches due rows. Two updates in turn can meet the same fetch or different ones, and so can two at once. The equality therefore reflects the dispatcher's timing, not whether the listener kept one MAC's requests in order. The check `EXPECT_GE(fromTheTwoAtOnce, 1)` does not fix that, and loosening the equality would leave a test that proves little. I could try to force the fetch timing from this test, but the fetch belongs to the dispatcher, and I would be coupling to its internals.

The better home is the listener load test, which already drives direct mode 1 through PCSDispatcherHooks and can watch the dispatcher's entry point directly. I am generalising OneMacIsHandledInOrderOtherMacsBesideIt into cases that share one HookCalls record. That record tracks how many of MAC A's calls overlap and whether MAC B's call started while A's first call was waiting. The alarm case keeps its duplicate check. The other request kinds, updates among them, should get their own hook so they prove ordering the same way. The assertions to keep are that B is seen while A waits, that at most one of A's calls is in flight at once, and that all four copies are acknowledged. For alarms, one record of A and one of B should end up queued.

In this file I will drop the update test and update the header comment so it says where in-turn updates are shown and why the record count here is not the measure. With the test gone, QueuedOfThisMac and QueuedWhere have no callers. I will fold the sequence filter back into Queued as a plain count_if over the locked queue and drop the <functional> include. The remaining tests behave as before: Queued still counts records of this test's MAC with the given sequence.